The FastMatcher ratio-test test is too loose. It only checks that the number of kept matches lands within 2 of OpenCV's knn-plus-ratio result. That means it would pass if the matcher kept the wrong queries, or paired them with the wrong train points, as long as the count came out close. The test should check, query by query, that each keep/drop decision and each chosen train index agrees with OpenCV. It should excuse only the few cases where float rounding can honestly flip the decision.

Right now the test builds `expected` from OpenCV's knn results with the inclusive ratio test. It then compares only `info.matches.size()` against `expected.size()`, with a tolerance of 2.0, and it also checks the printed line and `num_inliers`. A count comparison hides real disagreements: one wrongly dropped query and one wrongly kept query cancel out. So I want a per-query check. I'll index FastMatcher's matches by `queryIdx` in a map. Then, for each entry in `knn`, I compute the wanted decision as `l[0].distance <= (1 - conf) * l[1].distance`, assert that membership in the map matches it, and, where the query is kept, check that `trainIdx` agrees with `l[0].trainIdx`.

The tolerance should only cover genuine float sensitivity, not a blanket count slack. Two situations can tip: the best distance sits within a relative 1e-4 of the ratio bound, or the two nearest neighbours are within 1e-4 of each other, so the two searches could pick different nearest points. Those queries are skipped but counted, and I cap the count at 3 so the loophole stays small. Using ASSERT on membership keeps the later dereference of `it->second` from running when the query is missing. The `conf == 1.f` zero-distance check stays as it is. The includes change: I need `<map>` and `<cmath>` for `std::abs`, and `<fstream>` looks unused in this file.